Streaks Noise does not honour the probability exactly as entered. A setting of k % should make exactly k of the 100 draws hit, but the value the operation reads can land slightly off, so results drift at the boundary. The other noise operations have the same problem with their parameters.

Today `UniformStringNoise::OperationItself` takes `Probability` from `GetReal()` on parameter 0. That value probably carries a small rounding error from how it is derived. Compared against the draws, it lets a k % setting hit one draw too many or too few. The parameter stores an integer together with a precision. Dividing `GetRawValue()` once by 10 raised to `GetPrecision()` gives the closest double to the entered number. With precision 0 the scale is 1 and the raw value passes through unchanged.

The noise operations built on `acNoiseOperation` get a `ParamValue` helper for this. `UniformStringNoise` probably can't reach it, so I put the same computation in a file-local function rather than reshape its inheritance. Salt, pepper, Gaussian, Rayleigh, exponential, speckle, random-valued, salt-and-pepper and impulse-Gaussian all switch to the helper. A test should pin down that each k % from 0 to 100 hits exactly k of 100 draws.